Running `vornak` from a terminal that has no display handles `--help` and `--version` fine. A wrong command line does not get the same treatment: an unknown option, two recipe files, or `--ingredients` with no file name. In those cases the program tries to start the window system before it looks at the arguments. The user gets a display failure instead of the usage message and exit status 2.

Every usage error should be reported as plainly as `--help` is answered, with or without a display. Qt's own standard options must keep working. The help text's option column should also be narrower so the lines fit a terminal.

Today `main` builds the raw argument list from `argv` and parses it once with `line.parser`, only to catch `--help` and `--version` early. It ignores whether that parse succeeded, because the raw list still holds Qt's options such as `-platform` or `-style`, and those would look unknown to our parser. The real validation comes after `QApplication app(argc, argv)`. At that point Qt has removed its own options, so `app.arguments()` is re-parsed and checked for unknown options, more than one positional argument, and an empty `--ingredients`. The cost is that `QApplication` must reach the platform plugin first. Without a display it aborts, and the user never sees "Opzione sconosciuta" or exit code 2.

To move the whole check before the window system starts, I need the argument list Qt would leave behind without constructing Qt's application. I'll write a small filter, `withoutQtOptions`, that drops Qt's known options from the raw list. It knows the flags (`reverse`, `widgetcount`, `nograb`, `dograb`, `sync`) and the options that take a value (`platform`, `platformpluginpath`, `platformtheme`, `plugin`, the `qwindow*` ones, `session`, `display`, `geometry`, `style`, `stylesheet`, `qmljsdebugger`). It must accept one or two dashes and a value attached with `=`. When the value is not attached, it also skips the following argument. The program name at index 0, plain arguments and a bare `--` are kept.

One alternative is registering Qt's options with `QCommandLineParser`. That would mix them into our own parsing for no benefit. Keeping a separate list is simpler, as long as it mirrors what QGuiApplication, QApplication and the X11 platform accept.

With the filtered list I can parse once and branch. `--help` and `--version` are only honoured when the parse succeeded. Any failure, more than one positional argument, or `--ingredients` set to an empty value leads to a single error path. The message choice also needs care. An unknown option name wins, printed with one dash for a single-letter name and two otherwise. Without one, too many positional arguments gives "Troppi argomenti". Otherwise the problem is the missing `--ingredients` file, which also covers `--ingredients` given with nothing after it, since the parse then fails without an unknown name. The old separate empty-`--ingredients` block and the post-`QApplication` re-parse both go away.

The parser keeps the result of the filtered parse for the rest of `main`. The later uses of `line.parser` still need a look to confirm that the positional file and `--ingredients` value are the same ones Qt would have left. The version now comes in through `version.h` rather than from whatever defined `VORNAK_VERSION` before. The help text's option column also gets narrower, because the description lines currently run past a normal terminal width. This matches the reflow of the `vornak-cli` help.

For tests, the shared `cli` helper in the tests can take the program to run and strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. The GUI binary can then be exercised headless. Tests should pin these cases:
- `--nonsense` exits 2 with "Opzione sconosciuta: --nonsense" followed by the help.
- A single-letter unknown option is shown with one dash.
- Two files give "Troppi argomenti".
- `--ingredients` alone gives "--ingredients vuole il nome di un file".
- `--help` and `--version` still exit 0 when a Qt option with a separate value, such as `-style Fusion`, or an attached one, such as `-platform=offscreen`, precedes them.